The wizard's layout is checked only at the normal screen density. On a high-density display with GDK_SCALE=2, nobody verifies that the options page still matches options.dfm. The controls should keep their designed places and sizes when measured in the window's own units, and only the drawing should be twice as large. We need a test that starts the engine at twice the scale and checks every control against its designed Left, Top, Width and Height. Otherwise a regression that shifts or shrinks controls on HiDPI screens would go unnoticed.

The ControlsTakeTheirDesignedPlaceSizeAndTabOrder test does everything inline. It parses the options form through Form("options") with two regexes: one picks up "object Name: Type" lines and one picks up Left/Top/Width/Height numbers. The numbers go into a map keyed by control name. After the tab-order checks, it walks that map and compares each control's accessible Extents against the designed box. The framed controls (memNotes, lbLanguages, clbExtras, tvStyle) get a tolerance of half the 2-pixel frame on position and the full frame on size. The test skips the "Options" form itself and any entry without a Width.

I want a second test that runs the same geometry check with GDK_SCALE=2 in the engine's environment. Two things are in the way. The geometry check lives inside one test body. Start builds the RunningProgram with a fixed map holding only QUILLSET_PREFIX.

For the environment, I'll follow the pattern the fixture already uses for extra_resources_. I'll add an extra_environment_ member that a test fills before calling Start. Start copies QUILLSET_PREFIX into a local map, inserts the extras, and hands that map to RunningProgram. Because std::map::insert does not overwrite an existing key, a test cannot replace QUILLSET_PREFIX this way. That suits a test harness, where the prefix should always be ours. Giving Start another parameter would also work, but Start's signature is shared by every test, and the member keeps those call sites unchanged.

For the check, I'll move the parsing and the comparison loop into a fixture method, ExpectDesignedGeometry, with the framing comment kept beside the framed list. The existing test then calls it right after reaching the page, before the tab presses rather than after them. Focus changes should not move anything, so the order should not matter. The new TwiceTheScaleKeepsTheDesignedLayout test sets GDK_SCALE, starts the same single Display Dialog sequence, waits for btnNext through On, and calls the helper. The helper uses EXPECT rather than ASSERT, so a mismatch on one control does not stop the checks on the rest, and SCOPED_TRACE(id) keeps failures attributable to a control.

What the scaled test pins down depends on how AT-SPI reports extents under GDK_SCALE. I expect it to report logical, window-relative coordinates, so a correct engine matches the designed numbers exactly. If the engine multiplies its own geometry by the scale, for example by reading the monitor scale and applying it on top of GTK's, the reported extents would come out doubled and the test would catch it. I still need to confirm that Extents queries in window coordinates. If it used screen coordinates, the existing test would already depend on the window sitting at the origin.

The tolerances stay the same at scale 2. The frame is 2 logical pixels, and rounding at integer scales should not add error, so I don't widen anything. If the scaled run turns out to be off by a device pixel somewhere, that is worth investigating rather than absorbing. The engine itself may also need changes so it honours the scale correctly. I'll find that out by running the new test and looking at the engine's stderr, which TearDown prints on failure.